File errors arrive already worded: the PNG writer returns a hard-coded English sentence, and the score reader returns a looked-up Shift-JIS text. Callers and tests can only compare strings to tell what went wrong. Errors should instead say which kind of fault occurred, with the wording chosen where the error is shown. System-supplied messages should still pass through.

Today a FileError is a path plus ready-made text. WritePng puts "cannot encode the image" into it, and ReadScoreFile puts res::Sjis(res::FileTxt::NotAScore) into it, so the reader depends on the resource texts. WritePdf passes Qt's errorString text, converted with qt::ToSjis, for a temporary folder that cannot be made and an unreadable printed file, and PrintToPdf's returned text for a failed print. I want FileError to hold a fault kind for the failures we know about, such as image not encoded and not a score. The text lookup then moves to where the message is shown, and the score reader no longer needs the FileTexts include.

Qt's messages are different. We cannot list them in advance, so I wrap them with a separate helper that keeps the foreign text under a marker fault. One mixed constructor taking either form would blur the two cases. Every place that builds or reads FileError has to follow, including the display code that still needs a look. Tests should check that a non-score file yields the NotAScore fault, that an encoding failure yields the image fault, and that PDF failures keep Qt's text intact.